The HTTP client types (request, response, client, errors, request-time limit) sit in the general utilities namespace and header, even though they form a networking layer in their own right. Move them to a dedicated networking home so that code talking to remote services reads clearly and the utilities area stops collecting unrelated pieces. Behaviour must not change.

The token header for the api layer includes the HTTP header from the util directory. It declares token_request returning util::HttpRequest, and _get_access_token taking a util::HttpClient&. The HTTP types now live in a net namespace under a net header, so this header has to follow. I update the include to the net path and switch both signatures to net::HttpRequest and net::HttpClient. The parameter names, the comments and the TOKEN_TIMEOUT bound all stay as they are. I am doing a plain move rather than keeping util aliases, so that there are no two names for one type.

The implementation needs the same switch, including the catch of net::HttpError that turns a timed-out transfer into ServiceTimeout. The service access header and its get and get_success functions change too, as do the fake clients in the tests and fuzzers that derive from HttpClient. Everything else that mentions util::Http* or util::MAX_REQUEST_SECONDS still needs a search. The existing tests should compile unchanged apart from the renamed qualifiers and should pass as before. One check is still useful: the token request stays POST with no redirects and a bounded timeout.